Auto tune keeps its measurements only by the preset file in use. With no preset in use, nothing is kept. Measurements from a different amplifier or setup can also be offered for the current tune. The dialog also forgets its settings every time it closes.

The wanted outcome has four parts. Measurements are kept per amplifier and setup, even before a preset is saved. The user is told where they are kept. Nothing is kept or offered while no amplifier is connected. The dialog reopens with the choices it last had.

Today `AutoTuneCommand::Run` asks `presetFile` for a path. If there is one, it sets `context.folder` from `TuneFolderFor` on that preset. So the folder depends only on the preset. It says nothing about which amplifier, how many channels or which setup the measurements belong to. When there is no preset, no folder is set at all. The window will instead hand me two callbacks. `measurementsPlace` gives a base folder plus a sentence about where things are kept. `amplifier` gives an optional `TuneCar` and returns nothing while offline.

Run only builds a folder when both callbacks are set and a car is returned. It stamps `car->Setup` with `m_ctx.SetupIndex()`, so the setup is the current one. It then derives the folder with `TuneCarFolder`. It also builds `keptWith` from `TuneCarText` and the place's phrase.

For the choices, I keep them in an optional member. I pass it in as `context.choices` and take it back through `context.remember`, so it lasts across openings within the command's lifetime.

Tests should pin down four things. With no amplifier there is no folder. Two setups get distinct folders. The keptWith text reads correctly. Choices made on one run come back on the next.